Huge-page advice, page sizes and table fill limits are decided separately at many call sites, which drift apart and duplicate the allocator's knowledge. The inverse index's reserve should just reserve records and leave memory-placement policy to the memory layer.

Today inverse_index::reserve grows records_ and then calls advise_huge_pages on the unwritten tail, from data() + size() up to capacity. That is the only reason this file includes mapped_allocator.h. The same kind of advice sits in read_whole_file and copy_whole_block. Each caller repeats a memory-layout decision that belongs in one place, probably the mapped allocator, which already serves as the home for page-size and huge-page constants. I am also pulling other duplicated knowledge back to its owner. Load-factor arithmetic in make_room moves behind the tables' own grows_at. Hard-coded 4096 and 2 MiB values give way to the shared page size and huge-page hint.

So reserve becomes a plain records_.reserve(count), and the include goes. I still need to check whether the allocator really advises fresh large mappings. If it doesn't, the huge-page benefit for large indexes is lost, not moved. A test should confirm reserve still leaves room for count records without reallocating, and that records written afterwards read back unchanged.